Filling a logger set's sample table, and writing the table's text for export, formats each row's date from scratch through the locale, even though consecutive samples are seconds or minutes apart and nearly always fall on the same day. With large sets, this repeated locale date formatting is wasted work, and it slows both filling the grid and producing the table text. I want the date text to be produced only when the date actually changes between rows. The cell contents of every row must stay exactly the same.

Today the free function sampleRowCells builds a row from scratch. It converts the sample's time, calls tableDate on the date with the locale, and rebuilds the unit string from a char. Nothing is kept between calls. Both callers loop over every sample: sampleTableText, and the grid filler fillSampleRows, which already avoids a QString per stored cell. So the locale formatting runs once per row, even though a logging set usually spans only a few dates. The cost comes from a stateless function being asked to do the same work over and over.

I could keep the free function and pass in a cache from each caller. That would spread the bookkeeping into both loops. I prefer a small callable, SampleRowCells, built once per table from unit, model and locale. It remembers the last QDate and its text, and works out the unit letter once in the constructor. Only the 'F' and 'C' mapping moves there. The class holds copies of LoggerModel and QLocale rather than references, so nothing dangles if a caller passes a temporary. The header needs QDate for the member. Both loops construct the object before iterating and then call it per row.

The cache check has an edge case. The first call has a null lastDate_, and fromDays could in principle yield an invalid date. If it did, the date would compare equal to the null cache. So I also test lastDateText_.isNull() to force the first formatting. An empty set still goes through the blank-row path in sampleTableText untouched. A test should pin down that a set crossing midnight gets the right date on rows on either side of the change. It should also check that two-temperature and dew-point columns still carry the unit and text as before.